Gzip XMLTV guides from large providers come back empty. A week of a few thousand channels unpacks to far more than the download limit, and today that same limit also caps the unpacked text. Such guides should load, and an actual gzip bomb should still be refused.

Right now guideCap is 125,829,120 bytes, and it does two jobs. It limits how large a download can be, and readGuide also passes it to parseXmltv as the cap on inflated text. A large guide has a modest gzip download but inflates past that size, so parseXmltv throws. The catch then hands back an empty XmltvGuide, the same as it would for a damaged file. I could raise guideCap, but that would also loosen the download limit. So I'm adding a second constant, guideTextCap, set to 2LL << 30. That stays below 4 GiB, which I take to be the most text the kept entries can hold. It's safe to inflate that far because the reader keeps only the channels it wants, in the window, as it unpacks. Memory then follows the entries it keeps and not the size of the inflated text.

The benchmark has its own copy of the inflated cap, and it should use M3uCatalog::guideTextCap so the two can't drift apart. A test should pin down two things. A gzip guide that inflates past guideCap but stays under guideTextCap should give entries. A stream that inflates past guideTextCap should still give an empty guide.